On the price list settings page, the "last loaded" label shows today's date for a newly created price list that has never been loaded. The reason is that a new entry gets the current date. A list that was never loaded should say "не загружался". A list with no usable date should say the same. Otherwise users think a fresh supplier already has data.

Right now ShowPriceListSettings formats row->Dates through DayNumberToDottedText and falls back to "не загружался" only when that text is empty. A new entry carries today's date, so it reads as loaded. The date alone can't tell a real load from a fresh entry. The loader, though, leaves a "<name>_DataLoad" stamp in the order database's settings. I'll treat "ever loaded" as the stamp being present and non-zero. I'll put the label text in a small helper next to PriceListInfoText, so the rule can be tested on its own.

The check has to look at the stamp without storing it. I check settings.contains first and only then call readInteger, because reading a missing stamp probably writes a default. The edge cases are a stamped list with Dates 0, a fresh unstamped entry, and a loaded one. The test should cover all three, and also assert that no stamp appears for the fresh list after it is displayed.